When text is converted from UTF-8 to CP932, a character that CP932 cannot represent comes out as several '?' marks, one per byte, instead of one. Unconvertible characters should each become exactly one '?', so converted names and labels stay readable and keep a predictable length.

Right now Convert handles every iconv failure the same way, whether the sequence is invalid, unmappable or truncated. It pushes a '?' and advances exactly one byte. In the UTF-8 to CP932 direction, that leaves the continuation bytes of a multi-byte character to be fed back to iconv one at a time. Each of them fails again, so a single unmappable character becomes a run of '?'. I'll pass Convert a fromUtf8 flag. On failure, if the byte is a UTF-8 lead byte (top two bits set), it skips up to three following continuation bytes as well. It never skips past srcLeft. I keep this to the UTF-8 input side because CP932 bytes have no such lead and continuation structure, so Cp932ToUtf8 passes false and keeps skipping one byte. A stray continuation byte is not a lead byte, so it still costs exactly one '?'.

In this test file I sort the includes alphabetically. I also take Cp932.RoundTripsJapanese out, because I want the CP932 tests to live together with new cases for this replacement behaviour. Wherever they end up still has to be registered in the test build. The tests should check that one unmappable multi-byte character gives a single '?', that a truncated sequence at the end also gives one '?', and that the Japanese round-trip still holds.